On desktops whose notification area is a StatusNotifierItem host, the tray icon is hard to use. Such a host sends no double click: its left click "activates" the item, and it shows the menu the program exports. So the window cannot be opened or closed from the icon there. The host's menu is also not blocked while a dialog is open. Separately, a message box opened over another dialog, such as a name clash in the properties dialog or the quit signal's save question over the about box, turns the tray back on when it closes, even though the outer dialog is still open. Wanted: on such hosts, activation toggles the window and the host shows the tray menu, with its items greyed while a dialog is open. The tray should stay off until the outermost dialog closes. The XEmbed behaviour should stay as it is.

Today the tray icon knows only the XEmbed model. The form sets TrayIcon().PopupMenu to its TrayMenu and flips TrayIcon().Enabled as plain members. The icon reacts to a double click by toggling the window and to a context click by popping the menu up itself. While it is not enabled, both clicks only beep. The form's SetModalState is what turns Enabled off while a dialog runs. Judging by the symptom, it probably treats every end of a dialog as the end of the modal state, however many dialogs are stacked.

On a StatusNotifierItem host the model breaks. Qt delivers the host's "Activate" as a Trigger, and the host never sends a double click, so nothing toggles the window. The host also wants a menu exported to it and shows that menu itself. That means the program cannot refuse the menu while a dialog is open; all it can do is grey the items.

The platform interface needs three things: a way to report whether the area shows the menu itself, a way to export a menu, and an activation callback. The icon then routes activation to the double-click handler and beeps when it is disabled. It exports the menu only when the platform says a host is there. On XEmbed, handing the menu to Qt would let Qt pop it up on the right button past the dialog check, so the existing context-click path stays in place there.

Disabling needs side effects, so Enabled and PopupMenu become accessor pairs: Enabled() and SetEnabled(), PopupMenu() and SetPopupMenu(). Every use of the bare members has to move to them, in the form and in these tests. SetEnabled(false) greys the menu's items only on a host. It must leave separators alone, leave items that were already disabled disabled afterwards, and tolerate being called twice. A menu handed over while disabled is greyed at once, and the menu it replaces gets its items back. For the fake platform I add a ShowsMenu switch and an Exported pointer; the OnActivate hook sits on the platform interface itself. The test fixture gets a HostShowsMenu flag that feeds the fake.

For the nesting, I would make the form count modal depth instead of holding a bool. The tray comes back only when the count returns to zero, and the count never goes below zero, so one end too many leaves no debt: the next dialog still turns the tray off. MessageDialog presumably enters and leaves the modal state itself, so a box inside another box, or inside the about box, must not re-enable the tray when it closes.

The tests should check several things. On a host, the menu is exported and activation toggles the window and the first caption. An activation during a dialog beeps and leaves the window visible, with every tray item disabled, and all items come back afterwards. Without a host nothing is exported. For both kinds, after a message box inside a message box inside SetModalState(true), ModalState() is still true, Enabled() is false, a click beeps, and the items are all disabled on a host but still all enabled on XEmbed. Only SetModalState(false) restores things, and an extra false followed by true still disables the tray. Finally, closing the form while the about box is open and the document is modified asks the save question, with the test's Boxes answering Cancel. The program stays, the tray stays off until Escape closes the about box, and ModalState() and Enabled() are restored after ShowAbout returns.